The headlines across sizes vanish without explanation when fewer than two sizes are usable. For read bandwidth, this happens when the other sizes' floors were the scheduler's. For the reduction, it happens when one thread's timed interval is below 1 ms at the other sizes. Readers then see neither a comparison nor a reason for its absence. Each of these headlines should instead state that it compares nothing, say why, and name the sizes involved. The per-setting note that promises a comparison across sizes should also stop making that promise.

Today `bandwidth_across_sizes` collects the sizes through `by_size`, using `find_floor` for the read-bandwidth floor at the thread count. If fewer than two sizes remain, it returns an empty headline. `find_floor` drops floors that were the scheduler's, but the caller never learns which sizes were lost that way. `reduction_across_sizes` already records the sizes it skips for being too short in `short_ones`, but it also just returns empty when under two remain. Both silences are the gap.

For bandwidth I keep the `find_floor` call as it is. When it returns null, I check `measured_floor` for the same kind, thread count and setting. If that finds a floor, the size was held back because its floor was the scheduler's rather than because it was missing, so I record its `size_place`. When under two sizes remain and something was held, I return a sentence. It says the read bandwidth on those threads is not compared, names the held sizes joined with "and", says they were the scheduler's (marked !), and says no sentence rests on them. The words floor/floors, was/were and it/them follow the count. If nothing was held, the empty return stays. The reduction does the same with `short_ones`: one thread's interval below 1 ms at those sizes, start-up dominating, and a pointer to the read bandwidth across sizes.

These headlines carry no figure, so their ratio must stay negative. That keeps them out of the forest rows. The one-setting note should drop "the headlines across sizes set it beside the larger ones", since that may no longer hold, and point to the read bandwidth instead. A test should remove one setting's cases, mark two floors as scheduled, and pin the exact text of both sentences, including the plurals.